The update log review has three problems. A busy folder's log that has grown past 8 MiB is cut to its newest part with a "too large" note, although such a log is still quite readable and should be shown whole; only a truly oversized log should be cut. If a FIFO sits where a listed log should be, the review waits on it instead of saying the file cannot be opened. And a user whose login name the code page cannot hold appears in the encoded form the planner program writes (for example ":g0a6eaemzn"), not as the real name.

Today, whenever the update log review meets a log larger than TextCodec::kSideFileLimit, it reads only the file's newest part. ReadNewestPart opens the path with a plain QFile, seeks to the last kSideFileLimit bytes and keeps the lines from the first whole "Date:" line onward. The tab then puts the "too large" line first, with the path and size. That limit is shared with the other side files, so an ordinary busy folder hits it. The existing test builds 100,000 blocks to get past 8 MiB and expects exactly this cut.

I want the log to have a limit of its own, kUpdateLogLimit, held in an atomic g_logLimit so a test can lower it. A test guard, LogLimitGuard, sets it to kSideFileLimit. With that, one test can show that the 100,000-block log now comes through whole and newest first. It should have kBusyBlocks "Date:" lines, 6 * kBusyBlocks + 1 lines in all, and no "too large" text. The other test, with the guard set low, still pins the cut exactly: the first date shown is the newest, and the oldest shown is the first block that stands whole in the last 8 MiB. I am moving the block generation into WriteBusyLog and BusyDate so both tests share it instead of copying the lambda. The first test also asserts that the file is larger than kSideFileLimit, so it cannot pass for the wrong reason.

The open itself has to change. A QFile open on a FIFO blocks until a writer appears, and QFileInfo size checks on the path can race with the file being replaced. I am folding reading into one ReadLog that opens the file once through RegularFile::Open, takes the size from the opened file, and returns Whole, NewestPart, Missing or Failed. A FIFO in place of a log comes back as not regular and is treated like a log that cannot be opened. The test removes the first listed log, makes a FIFO at its path, and selects both logs. It expects "The file <path> could not be opened." first, an empty line, the other log merged as usual, and no message box. This is the same line a missing or unreadable log already gets.

For login names, the planner program writes a name the code page cannot hold in the network user file's form. The other test file pins that the log's "User:" line equals the decoded user-file entry, with "Дмитрий" logged as ":g0a6eaemzn" and never with question marks. The review should decode such a "User: " line back to the name, presumably through the same decoder in ModNetworkUserFile. Anything that is not a decodable form must stay exactly as written. That covers the hashed form (";ukasz towski-BrzcN6Lo8vdfqZb2" here) and a ":" text that is no such form (":x!y"). The table case checks all three, newest first, replacing only the User line of each block.

Where the planner's update reader is built in (CORV_PLANNER_UPDATE_READER), I also want a round trip. With the clock fixed, AppendUpdateLog writes an UpdateLogBlock for "Дмитрий". The test checks that the file's bytes hold "\r\nUser: :g0a6eaemzn\r\n", then that the tab shows "User: Дмитрий" above the older kMar blocks. That guards against the writer and the reader drifting apart.

Other pieces need to follow: the header has to declare the new limit and the guard, and the Fifo helper belongs under the tests' common folder. The benchmark for 8, 32 and 128 MiB logs is probably worth having now that large logs are read whole, to keep an eye on time and memory per byte.